The fill rasteriser repeats itself in a few places, which makes it harder to maintain. Two painting paths each have their own copy of the "paint rows while prefetching the rows a fixed distance below" loop. The arithmetic for the pixel address used in prefetch hints is written out twice. The clipped row width in `emit_cells` is worked out inline instead of coming from one shared place.

I'd like each of these to live in one spot, so a future tuning change (such as the prefetch distance) only has to be made once. Rendered output and performance must stay exactly the same.

Two places in this file walk a range of pixel rows in the same way. The crossings path takes rows `s_lo >> 2` to `s_hi >> 2` and builds a `RowSpans` for each. The full-coverage `paint(s0, s1)` calls `paint_row` with the number of sub-scanlines it covers. Each of them first prefetches up to `kAhead = 16` rows from the start, stopping at the last row. Then, for each row, it prefetches the row 16 below if that row is still in range, and paints the current one. The two copies agree today, but that agreement is only by convention. If someone changes the prefetch distance or the warm-up rule in one copy, the two paths quietly diverge.

I'll pull the loop into one small template, `paint_rows_ahead`. It takes the first and last row plus two callables: one to prefetch a row, one to paint it. Each caller's per-row body moves unchanged into a lambda. Because the callables are template parameters, they should inline just as the open-coded loop did, which matters in this hot path. I prefer this to a shared base class or a virtual hook. The two painters share no other structure, and an indirect call per row would cost more than it saves.

The pixel address for prefetch hints is `pixels + y * width + x`, computed with `size_t` casts. It appears in `prefetch_row` and in the full-row painter's `prefetch`. I'll give it a helper, `row_for_hint`. It deliberately does not go through `Surface::row()`. As I read the comment I'm attaching, `row()` marks the row as written, and a hint for a row we may not end up touching shouldn't do that. I'll keep the casts on `y` and `width` exactly as they are, and add one on `x`.

In `emit_cells`, the clipped width is the smaller of `box_width` and `surface.width - box_start`. The class appears to have a `row_limit()` that computes the same thing. I'll switch to it, but I still need to check that its comparison and types match, in particular the signed `room` against the unsigned width. The `<climits>` include looks unused now, so I'll drop it. Before that I need to grep the file for `CHAR_BIT`, `INT_MAX` and similar names. The comment changes in `paint_full_row` only say why short opaque middles use plain stores rather than `fill_pixels`.

On edge cases, the crossings path already returns early when `s_lo > s_hi`. In `paint`, an empty range makes both loops in the helper do nothing, as before. The warm-up bound `y < y0 + kAhead && y <= y1` and the in-loop test `y + kAhead <= y1` must come across exactly, so ranges shorter than 16 rows never prefetch past the last row. The lambdas capture by reference: `x`, `s_lo`, `s_hi` in one, `s0`, `s1` and `this` in the other. All of them outlive the call.

Tests should confirm the output is pixel-identical, using fills whose row ranges are shorter than 16, exactly 16, and longer. They should also cover ranges that begin and end partway through a pixel row, so the per-row sub-scanline counts (`n`, and the `k` bounds in the span builder) are exercised at both ends. A fill clipped at the right edge of the surface checks that the `row_limit` substitution gives the same limit.